The test driver has no way to check the settings dialog's texts or the new start/stop key. We need a command that prints every text of the visible settings dialog next to the control it belongs to. We also need a command that holds a key with given modifiers for some seconds, the way another program would. With these, the scripted tests can confirm the dialog's wording and watch how the program behaves when its key is already taken.

The driver's main dispatches on the command name and the count of remaining arguments. It already covers dialog state, set-text, click and window moves, but it cannot read the dialog's texts as a whole or press and hold a hotkey. The settings dialog now has a Size choice, a hotkey control and a note that appears when RegisterHotKey is refused. The tests need to read those texts, and they need to occupy a key first so the refusal path runs. I'll put the work in a separate texts.h, exposing dialogTexts() and holdKey(vk, modifiers, seconds), so the dispatcher stays thin like the existing windowMove and windowClose branches.

hold-key takes exactly three arguments. I'll parse VK and MODIFIERS with strtoul base 0 so hex such as 0x13 for VK_PAUSE or 0x4000 for MOD_NOREPEAT works as typed, and SECONDS with atoi. dialog-texts takes none. The usage comment at the top needs both commands. Tests should check that the note text appears when the driver holds the key before the program registers it. They should also check that dialog-texts lists each control's text against its ID.